Handling notes can carry live-image addresses, and the detail view fetches whatever they name, including file:// addresses that point at files on the operator's own machine. A camera or alarm server should only hand out network addresses, so an address to a local file coming from the server should be refused: nothing is shown for it and nothing is copied into the download folder. The detail-check tests feed local-file addresses today, so they exercise a path real servers never use. They should serve images the way a camera server would and pin down that local-file addresses are turned away.

The detail-check tests build every live-image address with `fileUrl`, which turns a path into a fully encoded file:// URL. `notesBringLiveImages` joins two of these, one with a `?channel=1&shot=2` query, into the note's URL list. `hostileUidsAndNamesStayInsideTheDownloadFolder` uses them both for the hostile uids and as the base for crafted names. So the download path is only ever tested against local files. Once the viewer stops accepting local-file addresses from notes, these tests would stop producing images, and they would no longer show anything about network fetches.

My plan is to give the tests a small loopback HTTP server that serves a folder, and to replace `fileUrl` with `imageUrl`. For each absolute folder, `imageUrl` lazily starts one `SimImageServer` and keeps it in a static map. It returns the server's `baseUrl()` followed by the file name. One server per folder means files that share a directory share a server and base. Every test that asks for the same folder reuses it, so the tests do not start a fresh listener on each call. The servers live until the program ends, which is fine for a test binary. Whether they shut down cleanly after the application object is gone still needs a look in the server class.

I considered keeping the file:// addresses and letting the viewer accept them only in tests. That would test a branch production must not take. Serving the files over HTTP is closer to what a camera server does, and it lets the refusal be tested on the real path.

In the hostile-names test, `camera` used to be a file URL for `root + "/camera"`. Now it becomes the folder part of the address that `source` is served at, taken with `section('/', 0, -2)` plus a trailing slash. The crafted cases then hit the same server. These are encoded `..%2F` and `..%5C` traversals, a name carried only in the query, and a fragment pretending to be a safe name. The checks still hold over HTTP: the uid cases must not write outside the download folder, and the name must come from the address path, not from the query or fragment. The escaped-path case at the end, which expects an image and no messages, also goes through `imageUrl`.

In `notesBringLiveImages` I add a refusal step. A note carries `QUrl::fromLocalFile(front).toString()` as its address. The test opens entry 2, waits for the waiting indicator to clear, and asserts that `LiveImageTemp/IMG-1/front.png` does not exist. The indicator clearing shows the attempt finished rather than hanging. The missing file shows nothing was copied. I should confirm that the earlier step with the `?channel=1&shot=2` query does not already leave or remove a file by that name, otherwise the assertion proves nothing. The existing checks stay in place: the cached image shows at once, and `back.jpg` is not left behind.

The viewer's download code has to change alongside this so that only network schemes are fetched. That lives in another file. The new header include is the only other edit needed here. The test should pin down three things: served images still appear, hostile names stay inside the folder over HTTP, and a local-file address ends waiting without writing anything.